In CArrayEdgeCollapse::Update, the local list of logged candidates shares a name with the member slot array it indexes into. This makes the prefetch and lookup expressions hard to read and easy to get wrong when editing. The loop should read unambiguously, with the index list and the slot storage clearly told apart, and its behaviour must stay the same.

Update takes the logged candidate indices from TakeLogged(&m_UpdateCursor) into a local reference called slots. It then walks them, prefetching the candidate two steps ahead and the faces of the next one, before handling the current one. Every access has the form m_Slots[...slots[k]...], so the outer and inner names differ only by the m_ prefix and the case of the S. A reader skimming the prefetch lines can easily mix up which one is the index list and which one holds the CEdgeCollapse pointers. A later edit could also index the wrong one and still compile.

I'm renaming the local to logged. That matches where it comes from, TakeLogged, and the comment about SetMark logging the candidate. This is a pure rename: the bounds checks k + 2 < n and k + 1 < n, the static_cast to std::size_t, and the mark test stay the same. Renaming the member instead would touch every use across the class, which is more churn for no gain. The reference is local, so nothing else should need to change, though a quick grep for other uses is worth it. Existing tests of Update should pass unchanged. A new test isn't needed.